Right now the command-line tool can only write firmware to boards. It has no way to save what a board already holds. Users want a `read` command that copies each board's flash into a file. They also want `upload --backup`, which keeps the old program before overwriting it, so a bad upload can be undone. Progress should show a reading phase. A failed read or a failed save should fail that target.

At the moment, UploadSession::run sets each worker's result bytes to image.size(). It builds one Thread per target with an image and a verify flag, and it maps the thread reports to the Writing and Verifying phases only. There is no way to ask a worker to read flash first. I am giving the session a setFlashReading(bytes, keeper, readOnly) call, to be made before run(), that stores these three values. When readBytes > 0, each worker gets set_flash_reading with a small lambda. The lambda captures a copy of keepFlash and the target's index, so the thread-side keeper only sees the flash bytes, while the session-level keeper still learns which target they came from.

The keeper runs on the worker's thread. That is why it returns a QString instead of touching shared state: a non-empty text fails the target. For read-only sessions the image goes unused, so the reported bytes must come from readBytes and not from image.size(). report() needs a new case that maps UPDATE_READ_PROGRESS to UploadPhase::Reading. TargetResult gains a file field for where the copy went. Its filling probably happens in the command code, which still needs a look. Tests should cover `read` against virtual modules, upload --backup with an earlier, smaller program preserved, and the usage errors: a read without -o, and two targets sharing one output file.